In the render code, public functions such as the host paint rules are defined inside a reopened `render` namespace. If a definition's signature drifts from its header declaration, the compiler quietly accepts it as a new function, and the mistake only shows up later as a link error or a wrong overload. I want every such definition checked against its declaration when the file compiles.

Right now this file wraps everything in `namespace render { ... }`: the anonymous helpers (`centre` and the others), `wallpaperRule`, `transportGlyphsRule`, `routingGlyphRule` and `addHostLooks`. Inside a reopened namespace, a definition with a mismatched parameter list simply declares something new. If I define these as `render::PaintRule render::wallpaperRule()` instead, the compiler requires an earlier matching declaration and reports any mismatch at that point. I'll close the namespace right after the anonymous helpers, so the helpers stay internal to `render`, and qualify each public definition. The return type comes before the declarator, so it needs `render::`. Names inside the parameter list and body, such as `PaintRules`, `PaintRule` and `PaintContext`, are looked up in `render` once the qualified name is seen, so they can stay unqualified. I'm applying the same pattern to the paint rules, frame painter, scene signature, standard rules, label and backdrop files.

The consequence is that every rule I qualify must now actually be declared. The standard rules header is losing its per-rule prototypes, so backdrop and image view get their own headers. `label_rule.h` and `gradient_layer_rule.h` are included but I still need to confirm they exist. The three host rules and `addHostLooks` also need declarations in whatever header this file includes, and I still need to check that. The test is mostly the build itself: a clean compile, and output that renders the same as before.